The monthly product sheet (the text variant, and its siblings) treats read failures as "not found". If the company record can't be read, the sheet is still produced with blank header fields. If the supplier register fails mid-report, the names silently drop to codes. A damaged file must not yield a plausible-looking but wrong sheet. The user should be told instead.

Today PlanilhaMensalProdutosM_Aux calls LeDadosEmpresa and goes straight on to build the tables. Supplier names come from a lambda that calls NomeFornecedorAtivo per code. That function collapses any lookup failure into nullopt, exactly like an absent or inactive supplier. LeDadosEmpresa now reports open and read failures in empresa.erro. So right after reading the company I check that field. When it is set I close esa, show the message, delete the partial output with arquivo.Apaga(), and return. This mirrors the existing failure path for tabelas.Falha().

For names I replace the free function with a NomesFornecedores object. It is built once per sheet and called through the lambda by reference. It has to outlive texto.Fecha, so it sits right before that call. Keeping one instance is what lets warning 35 about the unreadable register appear once per report, not once per code, while the report still goes on with bare codes. A per-call free function could not remember that it had already warned. A test should pin three things: a company read failure produces no file and shows the message, and a failing supplier register yields exactly one warning with codes only.